The upgrade-kill test is meant to interrupt an upgrade partway through and check that a rerun finishes as if nothing had happened. Too often the kill lands after the upgrade has already finished, most likely because the upgrade runs faster than it did when it was timed. Those kills test nothing, yet they count toward the requested number, so a run can pass having barely interrupted anything. The test should reliably deliver the requested number of real interruptions. It should fail visibly if it cannot, and the upgrade should run long enough on each engine to leave room for them.

Right now the test times one uninterrupted upgrade, then runs a fixed `kills` iterations. Each iteration picks a delay uniformly from zero to 110% of that time. After the kill it reconnects, records the reached schema version and reruns the upgrade. The extra 10% is deliberate, since a late kill is harmless. But if the timed run was slowed by other work on the machine, a large share of the range lies past the real end. Many iterations then find the database already at `kToolSchemaVersion` and only check a no-op rerun. Nothing tells them apart from real interruptions, and the versions string printed at the end is the only hint.

I want to count only kills that leave the version short of `kToolSchemaVersion`, and keep going until that count reaches `kills`. Each time a kill lands after the end, that delay is evidence the upgrade takes no longer than that. So I lower the upper bound of the next draw to that delay, which shrinks the range toward the real duration. I drop the 10% margin and start the bound at the measured time. I rebuild the distribution each draw because its bound changes.

The loop needs a guard so a persistently fast upgrade cannot spin forever. Capping attempts at three times `kills` keeps runtime bounded. After the loop I expect `interrupted` to equal `kills`, and the message includes the recorded versions so a failure shows where the kills landed. The per-kill trace now reports the attempt number. A completed kill still runs the rerun and comparison, which costs little and still checks the no-op path. One edge case is a delay of zero that completes, which is unlikely. It would pin the limit at zero, and the remaining attempts would then exhaust the cap and fail loudly rather than silently.

I also enlarge the network built for the database, to 600 nodes on sqlite and 300 otherwise. A longer upgrade gives the random kills a wider window to land mid-way. The seed override through the environment stays, so a failing sequence can still be reproduced.